If a BASIC conversion asks the user a question while a file is reloading, the window can redraw in the middle of it. The next layout after the conversion then draws from stale rows that were cut from the old text. The rows shown after a reload should always match the new text.

Today FileView::reload clears rows_ first. It then assigns file_ to text_ and, when FileViewShowsConvertedBasic holds, replaces text_ with the converter's result. The converter may ask a question, and the window can redraw while it waits. That redraw runs layout and draw against text_, which at that moment holds the raw file. Doing so fills rows_ again from that intermediate text. Nothing resets rows_ after the converter returns, so the next layout reuses rows that do not match the final text.

My fix is to build the new text in a local copy of file_ and run the converter on that copy. Only then do I move it into text_ and reset rows_ last. A redraw during the conversion sees the old text unchanged, and whatever rows it caches are dropped once the swap happens. I could instead reset rows_ a second time after conversion, but then a redraw would still show half-updated text. I also need <utility> for std::move. The test should reload a converted program, redraw from inside a second converter, and then lay out and draw again. It should check that text() begins with the converter's prefix.